When the module is unloaded at process exit, the report writer's worker thread may already have been ended by the system, or, under wine, may still be running inside a system call. Unload must wait a bounded time for that thread to be truly gone before touching the report file.

Today this header gives WorkerThread only Join, which waits with no limit and returns at once when no thread runs. It also gives a monotonic clock, and a note on whether static destructors may wait for a thread, which says no on Windows. So at a process-exit unload there is no way to wait briefly for an ended or dying writer thread, and no portable way to pause. I am adding a bounded wait that reports whether the last-started thread has ended. Unlike Join, it must keep the thread's record when it times out, so Join or the destructor can still deal with it later. I am also adding a plain sleep, so the unload path can give a half-dead thread a grace period.

Windows can back the wait with WaitForSingleObject and the sleep with Sleep. POSIX needs pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline, so the nanoseconds must carry into seconds correctly. On a successful join the handle is freed and cleared, so a later Join returns at once. The POSIX sleep should resume nanosleep with the remaining time when a signal interrupts it. With no thread, the wait returns true immediately. Tests should pin down four cases: true with no thread, false while a thread outlives the timeout, true once it ends, and Join still being safe afterwards.